The media player refills its playlist view every time the playlist changes, even while that view is hidden. With long playlists this wastes time on every change. The view should be filled only when it is actually visible or about to be shown, with nothing lost when it opens.

Right now the handler for PlayerList::changed in connectList does two things. It hides the list view when it is visible but the list no longer has several entries. Then, no matter what, it calls m_listView->setEntries with shownEntries() and the current index. So a hidden view still gets rebuilt on every change, and filling a long list takes a while. The fix is to fill the view only when it is shown. In the changed handler I act only when isListShown() is true, and I re-apply setListShown(several()) there. Inside setListShown, when shown && allowed holds, I call setEntries before making the view visible.

I prefer this to a separate refresh-on-show hook because every path that makes the view visible already goes through setListShown, so that single spot keeps it correct. Edge cases to think through: the list shrinks to one entry while the view is shown, and the view should hide without being refilled. The ListBeside setting being off should keep the view hidden and unfilled. One open point is whether isListShown depends on m_listView->isVisible(); probably it does, and that needs a check. A test should change the playlist while the view is hidden, then show it, and assert that it holds the current entries and index. It should also confirm that the view hides when the list drops below several entries.